The main window class carries the whole FILE menu (SAVE CONFIGURATION and OPEN CONFIGURATION) inline. That means the file dialog, reading a configuration file with its size and not-a-file checks, plan refusal text, and resetting the New Data column. The window header and source are crowded, and this logic is hard to test or reuse apart from the window. The file work should live in its own unit while the menu behaves exactly as today. Tests must still be able to replace the file dialog, and other code needs read access to the last decoded record.

Today UtilityForm declares saveConfiguration, openConfiguration, chooseFile and resetNewData as private members and keeps a std::function FileChooser in m_fileChooser. The source file pulls in Document, OutputFile, Plan, QFile, QFileDialog, QFileInfo and QDir just for this. It also has helpers in an anonymous namespace. readWhole reads at most rallon::cli::MaxInputSize + 1 octets and refuses a directory or an oversize file. refusalText formats a plan's refusal. None of that concerns the rest of the window. chooseFile either calls the injected chooser or builds a non-native QFileDialog named "ConfigFileDialog". The SAVE_CONFIG and OPEN_CONFIG actions connect straight to the member functions.

I'll move this into a FileActions class that the form owns as m_fileActions, constructed with a reference to the form (m_fileActions{*this}). The form keeps the menu and actions. Their triggered signals become lambdas that call m_fileActions.saveConfiguration() and openConfiguration(). I considered a free-function helper, but the work needs the form, the chooser and state together, so a small owned object fits better. To keep existing tests compiling, UtilityForm::FileChooser stays as an alias of FileActions::Chooser. setFileChooser forwards to it, so an empty chooser should still mean the real dialog; I need to confirm FileActions keeps that rule. FileActions needs the last decoded record, so the form gains a public const lastRecord() accessor. The member's position matters. It sits after m_lastRecord, and it must only store the reference and not touch the form during construction.

In the same spirit, PassKeyForm's Key, Label1 and btnPASSKEYDONE become private. Tests then find boxes by object name ("Key(5)") through a keyBox helper. The existing file-menu tests should pass unchanged. They should still pin down the oversize and not-a-file refusals, the save and open round trip, and that a cancelled chooser does nothing.